When the batch analyzer processes a file whose opening length is only an estimate, it stores the wrong duration. This happens with some MP3s that have no frame count, where decoding stops before the claimed end. The database then records the header's guess instead of what can actually be played, and analysis carries on past real audio. The stored duration should match the decoded audio, ending where decoding ends, as playback on a deck does.

Today analyzeFile loops over all p.blocks blocks computed from the frame count the decoder reports at open. Each block asks ReadInt16 for n frames. A non-positive result just skips to the next block, and a short positive one is fed with min(got, n). durationMs is always derived from frames, so a file that is really shorter than its header still gets the estimated length. The loop also keeps requesting blocks past the real end. I'll clamp each read to between 0 and n and feed the detector only when got is positive. I'll track a decodedEnd that starts at frames, and on the first short read set it to start + got and stop the loop. I stop rather than skip because once a read comes up short, later blocks are past the real end. An edge case is a read that yields nothing at the very first block. Then start + got is 0, and I leave decodedEnd at frames rather than store a zero duration. Whether that fallback is right for a file that decodes nothing at all still needs a look. The duration then comes from decodedEnd / 44.1.

The header comment on analyzeFile needs a sentence saying a short read ends the track and the stored duration is what was decoded. A test should use a decoder claiming 10.5 s but delivering 8.25 s. It should check that the detector gets exactly nine feeds, that the last one has 11025 frames, and that the stored durationMs is 8250.